Every dialog in the shell assembles its own OK/Cancel row. Each one creates a "确定" button and a "取消" button, wires Cancel to reject, and puts both in a right-aligned horizontal box. The copies have already drifted: the login dialog gives its OK button a different object name, and some dialogs skip the named-button helper entirely. We want one shared way to build this row, so the dialogs look and behave the same and automation can find the buttons reliably.

Right now LoginWindow creates its OK button by hand. It is labelled "确定" but its object name is "登陆", which is how the login button is identified. It gets a Cancel button from namedButton, connects that button to QDialog::reject, and builds a QHBoxLayout with a stretch in front of the two buttons. PasswordWindow, CreateSetWindow, CarryForwardSettingWindow, NumberDialog, AccountSettingWindow and the line-input dialog all repeat the same pattern with small differences. The helpers they use live under shell/ui, although nothing about them is specific to the shell.

I'll add a helper to widget_helpers that returns the OK button and the finished row as a pair. The helper will also take care of connecting Cancel to reject. Each dialog then only needs to set default, connect ok to its own slot, and add the row to its layout. I'm returning the button and the row rather than adding them to the dialog's layout directly, because the dialogs differ in margins, spacing and size constraints, and each one should keep control of where the row goes. The login dialog needs an OK object name other than "确定", so the helper takes an optional name argument. The visible text stays "确定". While doing this I'll move busy_cursor.h, widget_helpers.h and prompter.h under platform/ui and update every include to match.

There are some edge cases. NumberDialog never calls setDefault, and it must stay that way. The line-input dialog captures ok in a validator lambda, so it still needs a plain pointer to the button. A test should check that each dialog exposes buttons named "确定" (or "登陆" for login) and "取消", that Cancel rejects the dialog, and that OK goes to the dialog's own confirm slot.